When the AI writes its largest answer into an assisted editor (dialog cards, true/false or multiple choice) while the tab holding the question rows is not shown, opening that tab afterwards can freeze the window. This is especially bad when every text mixes Latin and Hebrew letters. The cost of laying out those texts seems to land all at once, on the first turn in which the tab appears. Opening the tab should take no longer than any other single turn of the window, however large or mixed the answer was.

The fill already writes an answer across several turns; `filling_answer()` stays true until it is done. Each turn stays within the goal while the rows' tab is hidden. The trouble comes later, when the user switches to the tab. The cause is probably that a widget which is not visible skips text layout until it is shown. Every field with alternating Latin and Hebrew then needs a full bidirectional layout in that single switch. So the work has to be spread over the fill itself, and each text should be laid out as it is written rather than when first shown. The other way would be to split the tab's first show across several turns. That leaves a half-drawn tab on screen, so I prefer to settle layout during the writing.

To test this I need a case that is certain to be slow. I set every count spin box to its maximum, and I do it in two passes with `processEvents` between them, because the rows for a new count are added in a turn of their own. Then I fill with `largest_answer` for the "latin_hebrew` text kind, picked out of `text_kinds` by name. I run it for both variants, 0 and 1, so every field changes on the second run. That also covers a refill over texts that were already laid out. Before each fill I put the window on tab 0, so the rows sit on a hidden tab.

For timing, wall-clock time would be unreliable on a busy machine. I measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other processes and threads are not counted. I wrap it in a small helper that returns milliseconds. I also drain any boxes from `UserDialogs` before I measure, so a success message does not interfere.

The check itself switches to tab 1, runs one `processEvents`, and requires the measured time to be 200 ms or less, with the measured time in the failure message. The test is data-driven over "dialog_cards", "true_false" and "multiple_choice", so that each kind with question rows is covered.